Opening a project that holds a survey of millions of points is slow. The archive is unpacked by a single unzip program, which works through every member in turn, so a project with several large point and TIN files waits for the sum of all of them. Unpacking should take about as long as the largest member alone, and the files it produces must be exactly the same as before.

Today Project::unzipFrom starts one process from createUnzipArchiveProcess and waits on it. unzip checks and copies at a few hundred megabytes a second, so large members queue up behind each other. I want a second factory in the header that returns a list of already-started processes. It lists the archive's members, gives each large top-level member with a plain name to whichever extra program carries the least load, taking the largest first, and hands everything else to one program that excludes those members with -x. The threshold is 16 MiB. Names with "*", "?" or "[" are left to the single program because unzip would treat them as patterns. So are names in folders, since several programs would make the same folders at once, and names starting with "-", which look like options.

Several cases fall back to the old single program. These are an archive that cannot be listed, names that are stored twice (their order matters), fewer than two processes, no large member, or one large member and nothing else. If only large members exist, the rest program is dropped. The caller waits on each process and kills the others once one fails. A test should extract with 1, 2 and 4 programs and compare the files byte for byte. It should also check the process counts, the archive of large members only, and a non-archive that still fails.